The CLI report tests need to run an external command and check the text inside a generated PDF. Today the helpers that do this live privately in one test file. A new lift-report test needs the same checks, so these helpers should be shared by all the CLI tests.

Right now one CLI test file keeps two helpers in an anonymous namespace. `output_of` runs a shell command through popen and returns its standard output. It returns nullopt when the pipe cannot open or when pclose is non-zero. `unspaced` strips blanks and line breaks, because a PDF's extracted text may break a long line anywhere. The new `lift` subcommand writes its own PDF report, and a test for it will want both helpers. Copying them into a second file would let the two copies drift apart, so I move them into the shared cli_test header next to `run_cli`. They become `inline` there, since the header is included from several translation units.

The header then needs `<optional>`. The old file switches to using-declarations for both helpers. Its other includes probably need a look, but leaving them does no harm. The behaviour stays exactly the same, so existing tests should pass unchanged. That is the check that the move is correct.